When a rich-text template has a bookmark that ends right after a control word standing for a character, with no space after it (for example "x\line" and then the bookmark end), the value we insert there gets glued onto that word. A reader then sees one long unknown control word, not the line break and then the text. Inserted text must stay text there. Taking the insertions back out must also give the template back byte for byte. The tests should check this by actually removing the insertions, not by pattern-matching their current shape.

The rich-text writer keeps the file exactly as it was read and places insertions between its tokens. A control word's token only takes in a trailing space when the file has one. So when a bookmark end follows "\line" directly, whatever I put next lands against those letters. If the value starts with a letter, "\line" plus "ABC" reads as the control word "lineABC", which readers ignore. If it starts with digits, they become the word's parameter. Either way the line break and the start of the value are lost. This only happens when the token just before the insertion point is a control word with no delimiter of its own.

The fix belongs in the writer. When the last token before an insertion is a word like this, the insertion has to open with something that ends the word, most likely a single space delimiter, before the text starts. Removing the insertions then has to take that delimiter out as well. Otherwise the template does not come back unchanged, and we promise that every byte outside the insertions stays the template's. I would rather handle this at the point where the insertion is written than escape the value itself. The problem lives in the join between two tokens, not in the value, and escaping the value would leave a stray byte that survives removal.

The existing byte-for-byte check in KeepsBlanksBreaksFormattingAndEveryCharacter strips insertions with a regex. The regex expects a bkmkstart/bkmkend pair named "_Tv..." with everything between them, so it hard-codes today's insertion shape. Once an insertion can carry an extra delimiter, that regex would either miss the delimiter or need to learn it. The stronger check is to reopen the saved file, call removeInsertions on the names the test filled (M0115, M0002, M0001, M0004), expect nothing to be left over, save, and compare the bytes with toRtf(shapes()). That exercises the real removal path.

A new test pins the bug down. It writes a minimal template where "x\line" is followed directly by the bookmark end, inserts "ABC", and reopens the file. It expects bookmarkText to read "x\nABC", which shows the line break survived and the value is text. It then removes the insertion and expects the file to equal the original bytes exactly. The same test checks both the delimiter going in and the delimiter coming out.

For this the test file needs readAll at file scope. That helper and rtfText, the little reader that records text and bold/italic per character, are useful to more than this file. I am moving both into the shared testing support, along with docxEntries, which was private there until now. rtfText also gains an everyGroup switch: normally it skips tables, field codes, style sheets and the like, but with the switch every group's text counts. The local copies go away. Callers of writtenFormat and formatOf still need a check that they resolve to the shared versions.

One more thing surfaces in the parameterised cases. In the Word-shaped template, the clauses end the body with an empty paragraph, and LibreOffice drops a bookmark ending there. I pass "Clausula1" to written() for plantilla_word.rtf, and I update the comment to say why, so that bookmark is not held against the reader.